The X11 and Wayland picture surfaces each work out, on their own, where a picture lands on a window's device pixels and which of those pixels change between pictures. One place should hold this calculation so the two back ends agree at whole and fractional scales.

Today X11PictureSurface::make maps the picture rectangle into the window and runs it through deviceRect. For the changing part it uses a whole-scale branch that multiplies changing by the rounded scale. Otherwise it calls resampledArea clipped to the device picture. WaylandPictureSurface::makeResampledBuffers repeats the deviceRect and resampledArea-with-clip steps inline. If one copy drifts, the child window or buffer no longer covers exactly the pixels that change.

I plan to put a DevicePicture devicePicture(picture, changing, scale) next to deviceRect and resampledArea in the placement header. It returns the device rectangle of the whole picture and the changing part in the picture's own device pixels. It keeps the whole-scale branch so blocks stay exact, and the fractional path clips to the picture's bounds. Both callers then translate by picture.topLeft() themselves, and the <cmath> include moves with the lround. Tests should pin down the scale 2 result as an exact multiple and, at a fractional scale such as 1.5, a changing edge at the picture border staying inside the picture.